Profit figures over long date ranges are slow. For every product sold in the range, the report has to look up that product's current purchase price, and sales of deleted products are treated differently from sales of products that still exist. The stored report aggregates should already know, for each sold product, whether it still exists and what it costs today. That way a year-long report can compute profit without a per-product lookup. These stored values must stay correct when products are added, repriced, renamed or deleted, and when the aggregates are rebuilt from scratch.

Right now report_product_keys only maps a product id to a compact integer clave. Rows are added by the report_line_added trigger and by the build's keys statement, which runs an INSERT OR IGNORE over the distinct ids in a period's lines. Profit is defined elsewhere: lines of existing products earn against today's precio_compra, while manual lines and lines of deleted products get a flat 10 %. Any profit read off report_products therefore still has to join products for every clave. Over a long range that is one lookup per product, which is exactly the cost these aggregates are meant to avoid.

I plan to keep each key's state next to it in two new columns. existe records whether a product with that id exists, and compra holds its current precio_compra. A key is unique per id_producto, so one row per product is enough. I could copy the price into each report_products period row instead, but repricing a product would then mean rewriting every period that product ever appeared in. The question is about today's price, so it belongs on the key.

Filling the columns happens in two places. The line trigger cannot use a plain VALUES insert any more. It has to select from a LEFT JOIN to products. I start from (SELECT 1) so that a row is still produced when the product is missing; in that case existe comes out as 0 and compra as NULL. The build's keys statement gets the same LEFT JOIN over its distinct ids. Because both inserts are OR IGNORE, an existing key never picks up new values from a later line. That only works if products changes are tracked on their own.

That tracking needs three triggers on products. An insert sets existe = 1 and the new price on a key that may already exist, which covers a deleted or never-created product id appearing later. A delete resets existe to 0 and compra to NULL. An update fires on id or precio_compra. It first clears the old id's key, but only when OLD.id IS NOT NEW.id, and then sets the new id's key. Doing the clearing first does not matter: the clear step only touches the old id's key, and only when that id differs from the new one, so it can never overwrite the new key's state. A NULL precio_compra is a valid value and should be copied as NULL. Manual lines may share an id with nothing, and the profit rule treats them separately, so the reader probably still has to check the 'manual_' prefix itself.

Other things need to change too. The consistency checker should flag any key whose existe differs from (p.id IS NOT NULL) or whose compra IS NOT p.precio_compra. I need IS NOT here so that two NULLs compare as equal. The test helper that strips a file back to version 7 drops triggers by a fixed list of names. It should drop every trigger whose name starts with report, or the new ones will be left behind. CREATE TABLE IF NOT EXISTS will not add the columns to a table that already exists, so I still need to check that no earlier file can hold this table in its old shape.

Tests should cover each path and then run the violations check. A product sold and then repriced, renamed or deleted must show the right key state. So must a product created after a line already used its id, and a price set to NULL. A full build must agree with what the triggers kept along the way.